When an instrument load is missing a sample, the folder chooser opens while the editor window still shows its loading wait cursor, and that cursor appears over the chooser. The window should learn that the load is waiting on the user before any chooser opens, once per question.

Right now MissingSampleLocator accepts only a beforePlatformChooser callback, which installs the look-and-feel before the platform dialog opens. askForFolder builds the title from kChooserTitle plus fileName and calls folderChooser on the message thread. Nothing tells the load listeners that the running job is stuck on a question, so the editor keeps its wait state up. I can't reuse beforePlatformChooser because it fires only for the platform chooser, and tests swap in their own through setFolderChooser. It also carries no file name. So I'm adding a separate optional callback that takes the file name and runs inside the ask lambda after the abandon check, so a locator that is shutting down says nothing. It stays optional with a default of empty, so other constructors keep working.

CKov will connect it to a new InstrumentLoader::tellSampleMissing. That must reach listeners right away, not through a post, because the chooser follows on the same thread. The listener interface gains sampleMissing, and EditorLoadEvents forwards it to the window. A test should check that the listener hears exactly one name before the chooser is called, and that the chooser's title ends with that name.